The per-case check summary stores its numbers in flat arrays of 10 values, 7 limits and 8 flags. Callers can only reach a slot by a bare integer index. Several rows share slots: the pull-out row carries two elevations after its value, and the shear and short-wall rows share one limit. So it is easy to read or write the wrong slot, and hard to tell what a test or a writer means. Each slot should be reachable by a meaningful name, and row accessors should accept only real rows, so that the layout explains itself and mistakes show up at compile time.

Today CheckSummary is three raw arrays, value[10], limit[7] and flag[8], and only the flag array lines up with the CheckRow enum. check_row and set_check_row take a plain int row. The readers and writers loop over 0..kCheckRows with int counters. The tests set fields like s.value[7] or s.limit[5], and a reader cannot tell from those that 7 is the short-wall bottom elevation or that 5 is the pull-out limit. The name tables in the finite check also depend on matching array positions by hand.

I want two enums, ValueSlot and LimitSlot, that name every slot, plus constants for their counts. The struct's array sizes will come from those constants, and flag will be sized by kCheckRows and indexed by CheckRow. I'll move the struct below the enums so it can use them. The two elevations get their own value slots, kShortWallBottomValue and kPullOutLevelValue, between the pull-out value and the internal stress. The shear and short-wall rows share one limit slot, kShearLimit, which matches the existing comment that storing the short-wall limit replaces the shear row's. I could wrap each row in its own struct instead, but that would change the memory layout and the CAL_ANZ.DAT line mapping. Plain enums keep the layout, keep the indices that already exist, and still allow array indexing.

check_row and set_check_row will take a CheckRow, so passing a stray int no longer compiles. I'll add kCheckRowOrder so loops can iterate over typed rows instead of casting counters. The read/write helpers take CheckRow throughout. The name tables in the finite check become pairs of slot and name, and a static_assert ties their length to the slot counts. While I'm in that file, write_check_summary and read_check_summary always return 0, so they can become void. Any callers of those two functions still need a look.

The tests should switch to the named slots and keep producing the same bytes. That pins down that the new names keep the old slot numbering exactly.